Applying a price template that has no AutoUserFee tag leaves the form's auto user fee box as it was. A stale "Y" can then carry over from an earlier merchant. The template should decide the box: no tag should clear it, the same way the flag test reads a template that has the tag.

Right now PRICETEMPLATEVALUES only writes "AutoUserFee" when tv.Has(tag) is true. A template without the tag leaves the key out of the result, so applying it keeps whatever value the form already had. The header comment describes that behaviour ("only present when the template has it"), and the DB test even asserts that the old "Y" survives. I could default the missing tag to some fixed value, but IsFlagSet already answers this: a bare tag means set, and no tag means not set. So I'll always assign the result of IsFlagSet. A template then fully defines the box, just as it does every other field.

The header comment needs rewording to say the flag test is used and a missing tag gives "N". The test should check that an empty cargo gives "N", that "AutoUserFee=&" gives "Y" and that "AutoUserFee=No&" gives "N". The set-from-template test should now expect "N".